Texture requests are honoured on the main thread when the loader processes its queue, so the image files are probably decoded only then, and a scene with many images spends that time up front. Images should be read ahead on a worker as soon as a texture is asked for, so they are ready by the time the loader uploads them. A file that is replaced after the early read but before the loader runs must still end up as the new image, with its new size and contents, never the stale one. The manager tests should pin this down on real pixels.

The manager test checks shared keys, the white dummy, purge and a user released while its load is queued, all across a single `loader.processRequests()`. Nothing in it covers a file read early and then changed on disk before upload. Once reading moves to a worker at request time, the risk is that the bytes read early get uploaded even though the file has changed. The loader has to notice that the file is no longer what it read, and read it again before uploading. I still need to check how the read-ahead code decides this, probably by comparing file size and modification time.

The test should request `replaced.png` as a 4x4 image of grey 20, wait long enough for the worker to finish reading it, and then overwrite it with an 8x8 image of grey 200. The `png` helper can only write 4x4 images today, so I am giving it a `size` parameter with a default of 4 and deriving the buffer length and row stride from it. Changing the dimensions matters. On a file system with coarse timestamps the rewrite could keep the same modification time, but the file size still differs. Checking `replaced.width == 8` also shows directly that the second file was the one decoded, in a way a colour check alone would not. The sleep of 300 ms is a pragmatic wait: if the worker has not finished by then, the test still passes because the first read simply sees the new file. That is acceptable, but it means the test only catches the stale case when the timing cooperates.

After `processRequests()` I assert that the width is 8 and read the texture back with `test::readTexture` at 8x8, checking that the first byte is 200. The other assertions in this test keep their place and order. The test needs `<thread>` for `sleep_for`, and the header comment should mention that images are now read ahead.